The model test console can already list candidates and near misses, but it cannot ask an object which intrinsic members a member name stands for. Tests need to look up intrinsic members on an object by name and mode, for example the Method members of a function value. They need to see which functions are bound, by link name, so this binding can be checked directly.

The command dispatcher takes words and answers one command at a time. Its lookup query already prints the near misses joined by spaces, or "done" when there are none. Objects are getting a virtual bindIntrinsicMember(context, member, mode) that adds whatever a member name stands for to context_.candidates, and FunctionObject overrides it to offer Method's members. No command reaches it yet. I'll add an "intrinsic" command taking an object, a member name and a numeric mode, so need(4). It clears the candidates and bumps context_.generation before binding, so that leftovers from an earlier lookup don't leak in and anything keyed on the generation is fresh.

I print linkName rather than nameOf. Intrinsic overloads probably share a display name, and link names tell them apart. I keep "done" for the empty case to match the neighbouring commands. Tests should cover a function object binding a Method member to its expected link names, an unknown member answering "done", and two calls in a row not piling up candidates.